Every image writer (PNM, PIC, PNG, SGI, TIFF, BMP) reports its result as a plain bool. That does not match the Status-based error reporting the rest of the write path is moving to. Callers cannot handle a write failure the same way they handle other errors, and they have no room for richer failure information later. The writers, including the per-format file entry points, should report success or failure as a Status. Which inputs they accept and which they reject must stay exactly the same.

Today WritePnm rejects a kind other than 1, 8 or 24 and rejects an empty image. It also gives up when AtDepth cannot produce a source or when the output file cannot be created. Each of these returns false. On the success path it returns whatever out.Finish() yields. WritePpmFile, WritePgmFile and WritePbmFile just forward to it. The other format writers follow the same pattern. So the whole set shares one boolean contract, and it has to move to Status together, with the dispatch signature that the *File functions fit into.

I mean to replace every early false with WriteFailed(). I will wrap the final outcome in Written(), which turns the bool from Finish or fclose into a Status. I considered writing an explicit if/else at each tail. The helper keeps each exit point a one-line substitution, and it keeps every writer reporting failure in the same way. SGI is the exception. It discards the partial output on a failed Finish before returning, so there I keep the explicit branch and return Status::Ok() on success. The validation logic does not change. PBM still forces plain output, and the PPM and PGM paths still choose plain unless s.raw is 1.

Whatever calls these writers probably still tests a bool. It will need a look, and so will the function-pointer table that the *File signatures plug into. Tests should check that an invalid kind, an empty image and an uncreatable path each give a failed Status. They should also check that a good write gives an ok Status, and that the bytes written for each format are unchanged.